Some of the card codec and record decoder tests are not laid out the way the project's formatter lays them out. Long brace-initialised lists of field name and value pairs are packed several to a line, and some calls run past the column limit. Anyone who runs the formatter over these files gets a burst of unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these test files match the formatter's output exactly, with every field name, value and assertion left as it is, so that later diffs touching them contain only real changes.

The codec test builds a table of four card kinds: resident card, residence permit, and the 2017 and new foreigner cards. Each row has a list of field name and UTF-16 value pairs, and several pairs share a line. The roundTrip call in CodesAreWrittenAsTheCardHoldsThem is one long line. The record decoder tests do the same with their readerOf lists passed to decodeCardText. The tests themselves are fine. Only the layout disagrees with the configured style, probably because these lines were written by hand or formatted under different settings.

I will not hand-tune the wrapping. I will rerun the project's formatter on the affected test files and keep whatever it produces. Once a braced list no longer fits on one line, the formatter puts each pair on its own line. That is why the resident card row becomes nine lines and the other rows follow the same pattern. A list that still fits stays on one line. That happens in CodesAreWrittenAsTheCardHoldsThem, where the three-pair cardOf argument stays together and only the trailing block argument moves to a continuation line. Hand-formatting would drift from the tool again, and changing the formatter settings to match the existing code would reformat far more than these files.

The main edge case is the string literals. Many values are Chinese text such as 张三, 北京市东城区 and 长期. The formatter must treat them as opaque tokens, and nothing inside a literal may change. The value "长期    " with its trailing spaces in the decoder test is meaningful, because it exercises trimming. It has to survive byte for byte. The same goes for the order of pairs in each list, since some tests may depend on field order, for example the foreigner record test with yjz_nameChinese, yjz_gender and yjz_idNumber. Wide characters can also make the formatter's column count differ from what an editor displays. I will accept its decision rather than second-guess it.

Besides the codec test, the record decoder test file needs the same pass. That covers TheCardBlockNamesCodesAndDotsDates, TheReaderRecordKeepsWordsAndDates and AGenderWithoutWordEndsTheForeignerRecord. No production code should change.

No new test is needed. What has to hold is that every existing test compiles and checks exactly what it checked before: the same fields, the same expected strings and the same trace messages. A second formatter run over these files should then be a no-op, and that is the thing to confirm.